Today the picture probe reads only the source's colour matrix tag, so video exports can't know its primaries, transfer or range. Exports can then mislabel colour or leave it out. The probe should also report primaries, transfer and range, so outputs can carry the source's colours faithfully.

Right now probe_picture_facts asks ffprobe only for color_space among the colour fields, beside pix_fmt and the size and timecode entries. PictureFacts therefore holds just the matrix. The export side wants to decide whether a source is fully tagged (matrix, primaries and transfer all present) and to fill in only what is missing. That can't be done while the other three values are never read. The fix is to extend the stream entries list with color_primaries, color_transfer and color_range and to read each one through the same entry_value/text_entry path as color_space, so absent tags stay empty optionals. PictureFacts probably needs the three new fields too.

Edge cases: a PNG reports only a range ("pc"), and a JPEG names only the matrix ("bt470bg") with range "pc", so partial tagging must come through as-is. Audio-only input should leave all fields empty. The test should check all four tags for every fixture.